When the key index of a TM ends in a cut record, any entry added afterwards is lost. Its key record is written behind the cut bytes, and the walk reads it as the rest of the cut record. No key walk or FindMatches query ever finds the new entry again, even after SaveIndex and a reopen. Fuzzing found this. The cut record itself may stay unreachable, but entries added after opening such a file must be found by walks and queries.

Today the store takes the index size from the header as it stands. If the last key record is cut short, whether inside its entry offset, right at the end of the offset or partway into a word, the index still counts those partial bytes. The existing test CutLastRecordIsNeverReached already accepts that such a record yields nothing. The trouble starts when AddNew appends a fresh key record. It goes straight after the partial bytes, so a later walk sees one long malformed record instead of a broken one followed by a good one. "Print" then disappears from both the walk and FindMatches.

I want to make the index whole at open: drop the trailing partial record so that IndexSize covers only complete records, and let new records land on a clean boundary. The other option is to teach the walk to resynchronise past garbage. That is fragile, because a partial offset or word can look like the start of a record. Fixing the size once at open keeps the walk and the scan as simple as they are now. One visible effect is that IndexTooShortForAnOffsetYieldsNothing now reports an IndexSize of 0 instead of 3, since a three-byte index holds no whole record. The other damaged-index tests still need a look to confirm they hold.

The new test loops over cut lengths 1, 4 and 6, which fall inside the offset, at its end and inside a word. For each one it cuts the index and lowers the size byte at 78 by the same amount. It then adds "Print", saves the index and reopens the store. It expects the walk to give exactly the first entry and the new one, and a query for "Print" to return one match whose entryOffset is the new entry.